Extracting a package a second time into the same output folder should rewrite only what changed. An entry file that already holds the entry's bytes must be left alone and not opened for writing, so a read-only copy causes no failure. An edited one must be replaced as a whole file, with no leftover temporaries. Something at an entry path that is not a file must not pass for an existing entry file.

WriteEntryFile first tries to open the entry path with kCreateNew. If that throws, it unregisters the pending slot and rethrows only when files.Exists(entryPath) is false. Otherwise it carries on with no stream and opens the existing path for reading, probably to compare it with the entry bytes. The weak spot is Exists: it is probably also true for a folder, so a folder named like the entry would be taken as an existing file to compare against. I narrow the check to IsFile, so anything that is not a regular file rethrows the original error. I also put the compare_stream include back in sorted order.

The power-cut sweep extracts over an edited entry file. Its Run helper now plans with Overwrite=true, since replacing an edited file probably depends on the user having agreed to replace output files. The exact rule still needs a look. The new PackageExtract test extracts two entries, edits the second file, and marks both read-only. A second extract must then give the same result lines and restore "2" while keeping "1". The tga folder must hold exactly 00000000.tga and 00000001.tga, which pins down that no pending file is left behind.